The printed report loses or hides information. Long condition values and notes are cut off at the row limit with no sign that anything is missing. Long unbroken strings such as paths may not wrap at all. The default comment is printed as if someone wrote it. A comparison report does not say which baseline file it was compared with or when that baseline was measured. The free-form notes are squeezed into the narrow conditions column. Readings of zero or below pass without comment, although the profile built from them cannot be trusted. The report should show all of this honestly.

Today `WrappedText` asks the painter for a word-wrapped bounding rectangle and rounds its height up to whole rows, between one and `lines`. It then draws the text clipped to that height. When the text needs more rows than allowed, the clip simply swallows the rest, and a truncated value looks complete. Word wrap also relies on break opportunities, so a long path or a run without spaces can probably run past the box width. I want to lay the text out myself with `QTextLayout`, wrapping at word boundaries or anywhere, and collect each line's start and length. I then draw at most `lines` rows. If there are more, the last row takes the whole remainder with its line separators turned into spaces, elided at the right with `elidedText`, so the cut is marked with "…". Newlines become `QChar::LineSeparator` for the layout and are stripped before each row is drawn single-line. Returning `max(1, shown)` rows keeps empty text taking one row, as the old clamp did.

I could keep `boundingRect` and just append an ellipsis when the height exceeds the limit. But then I would not know where the last visible row starts, and finding it would mean guessing the break points. The layout gives them exactly, and the rows are drawn at the same `rowHeight` spacing the callers already assume.

In `ReportContentOf` the comment row is always added, even when the record still carries `kDefaultComment` or nothing at all. That says nothing about the measurement, so I skip it in those cases. For comparisons, the report should name the baseline's source. That needs a new optional `baselineSource` argument, carrying the file path and the measured-on day. The file row appears only when both a baseline and its source are given, and the day row appears only when the source knows the day. Every caller of `ReportContentOf` needs a look to pass the source where it has one, and the catalogue needs labels for these two rows.

The notes (備考) are the one condition that is naturally long. In the label/value column it is capped at `kMostValueLines`. I take it out of the condition list by passing the notes member to `SetConditionTexts` as something to leave out, which that function has to learn to accept. I keep the text in `content.notes` instead. `DrawReportPage` then prints a notes heading below whichever of the conditions or graph ends lower, and the text across the full width from `kLeft` to `kRight`, up to `kMostNotesLines` rows. The table's top moves down to follow from that new block end.

For readings, I walk the slots up to `min(LastPositionIndex(record.lastPosition), kLastSlot)`. I record each slot index whose reading, or any of whose repeats, is 0 or less. When the list is not empty, the page prints a one-row warning in bold dark red below the uncertainty note, with the indices joined by ", ". It also reserves 50 more units in the bottom room, so the table shrinks rather than the warning overrunning the signature. That warning needs its own catalogue entry taking the list as a parameter.

Tests should pin down several things:
- The default comment and an empty comment are both absent from the conditions.
- The baseline rows appear only with both arguments, and the day row only when it is non-empty.
- The notes are in `notes` and not in the conditions.
- A zero reading, or a negative value in a repeat, lists that slot, while all-positive data lists none.
- Over-long text yields exactly the row limit, with the last row ending in "…".
- Text that fits returns its true row count.